Quicklooks of simulated images, which have no noise floor, come out badly. Their dark end is numerical residue far below any real signal, so stretching between the two percentiles spends most of the grey levels on that residue. The only fallback to a stretch from the peak today happens when the percentiles nearly coincide. By default, an image whose percentiles lie further apart than any real noisy image should be shown from its peak down. Users also need a Stretch option (auto, pct or peak) to force either behaviour.

Right now chooseStretch takes the pctLo and pctHi percentiles. If there is no signal it returns early. It switches to the peak and kPeakRangeDb (60 dB) below it only when the two percentiles are less than 3 dB apart and the peak sits more than 3 dB above the low one. A noiseless simulation fails the other way: its percentiles are far apart, not collapsed, so it gets a percentile stretch whose black end is residue. Receiver noise keeps the low percentile of a real image within a few tens of dB of the high one. So a span wider than the range shown below the peak means there is no noise. I reuse kPeakRangeDb as that threshold, so no second magic number is needed. In auto mode this rule replaces the old collapse test, which I drop. A one-level image still goes to stretch's equal-limits handling.

I add a StretchMode to Options (Auto, Percentile, Peak), parsed from Stretch=auto|pct|peak. Any other value is rejected with "Stretch value … is not auto, pct or peak". Stretch also records percentileSpan so the PNG description can report how far apart the percentiles were. The log and the description stop talking about collapsed percentiles.

The unit test should show that a noisy ramp with one bright target stays on its percentiles, and that a clean −40…60 dB ramp (98 dB between 1 and 99) goes to 0/60. Forcing pct or peak should override auto, and all-NaN input should still have no signal. The program test's 0…110 dB ramp now defaults to the peak stretch (50/110 dB), so that test has to force Stretch=pct and also check the new default.